Loading a saved memory file loses the sign of negative zero. A number member stored as "-0.0" (or any other spelling of minus zero) comes back as plain +0 after loading, so a value that was -0 before saving is +0 afterwards and a save/load round trip does not restore the calculator's state exactly. The sign of zero can show on the display and in later results, so this matters. Loading should give each number member the zero sign that the file's text has, with a member written twice using its last value, as the rest of loading does.

Today MemoryLoad parses the bytes into a QJsonDocument and passes document.object() to ReadGroups. ReadGroups builds a GroupReader for each known group and hands it to that group's read function. GroupReader::Number checks that the member isDouble and stores value->toDouble(). The text itself is never consulted again, so whatever the JSON reader makes of a number is final. The JSON reader reads "-0.0" as +0, and that is where the sign disappears.

The zero's sign is only in the text, so I will recover it from the bytes. Switching JSON readers or changing the file format to store a sign flag would reach into the writer and into existing files. Instead I will make one light pass over the same bytes that MemoryLoad already holds, and record for every number that sits directly in a group whether it is a negative zero. The map is keyed by the pair of group name and member name. Map assignment makes the last occurrence win for a duplicated member, which matches what the reader does. The pass only runs after the document has parsed, so it can assume well-formed input. If a string is left open it simply stops.

The scan counts depth on braces and brackets. Depth 1 is the file's object and depth 2 is a group. A quoted string followed, after blanks, by a colon at depth 1 or 2 becomes the current key for that level. That is why IsJsonBlank has to move above the new code. Backslash escapes are skipped, so an escaped quote does not end a string early. A number is the run of characters from "0123456789+-.eE". It is a zero if no digit 1–9 appears before an e or E, so "-0e5" and "-0.000" both count. It is negative if it starts with '-'. Only numbers at depth 2 are recorded. Numbers inside arrays or deeper objects are left alone, because Number is only used for direct members.

GroupReader gains a reference to this map. After reading a number, if the target compares equal to zero, it looks up (name_, member) and sets -0.0 or 0.0 from that entry. Comparing with zero catches both signs. A zero with no entry becomes +0, which is what the reader produced anyway. ReadGroups must take the map and pass it to each reader, and MemoryLoad builds the map from the bytes. The reader keeps only a reference, so the map must outlive it; a temporary in the ReadGroups call does.

There are edge cases to be careful about. Key text is taken raw, so a group or member name written with escapes would not match the name GroupReader holds. That is probably harmless, since writer names are plain. A tiny value such as "-1e-400" that underflows has a nonzero mantissa, so it is not marked and loads as +0. The top-level key also changes with every file-level member, and a group's key is whatever name precedes its opening brace, so different groups with the same member name stay distinct.

Tests should load a file with a group member written as -0.0 and check that signbit is set, and check that 0.0 stays positive. They should cover "-0e3" and "-0.00", and a member given twice (first -0.0 and then 0.0, and the reverse) to confirm the last one counts. They should also cover the same member name being -0 in one group and 0 in another, and strings containing "-0" or escaped quotes to confirm they do not confuse the scan. Finally, a zero inside an array should not affect direct members.